The plot snapshot tests in the end-to-end suite compare each PNG snapshot with its golden file byte for byte. Two PNGs with identical pixels can still be encoded differently, for example through another zlib or libpng version or other compression settings, so the tests fail even though the rendering is correct. The comparison should look at decoded pixels only. Regenerating goldens with UPDATE_GOLDEN=1 should keep working. A failure should say where the images first differ.

Right now ExpectSnap checks the exit status and that the snapshot file exists. It then hands the raw snapshot bytes to testsupport::ExpectMatchesGolden under "e2e_plot/golden/". That helper probably does a byte comparison and handles UPDATE_GOLDEN, though I still need to check. Either way, any difference in how the PNG is encoded fails the test, even when the pixels are the same. That is the cause. I can't make the encoder deterministic everywhere, so the test itself has to decode both images and compare RGB data. platform::ReadPng already gives me an RgbImage with width, height and an rgb buffer, so I'll use it and not add a second decoder.

Since I'm no longer using the shared helper, I have to handle the update path myself. I build the golden path from TEST_SOURCE_DIR. When UPDATE_GOLDEN is exactly "1", I write the snapshot bytes there with WriteFileBytes and return. Otherwise I decode both files and assert that each decode succeeds, streaming the decode error message. Width and height are checked with ASSERT_EQ before the loop, so comparing the buffers by index is bounded. That assumes both buffers hold three bytes per pixel, so width and height alone fix their length. On the first differing byte I divide by 3 to get the pixel, then split it into x and y using the width, and FAIL with the golden name. A snapshot that differs from its golden only in compression must pass. One pixel changed must fail with its coordinates. Any other tests that still use ExpectMatchesGolden for PNGs should get a look too.